The main window can look up only one address at a time. Someone holding a CSV or text file full of addresses has no way in the GUI to run the whole file, even though the lookup code can already process addresses in batch. Add a "一括検索…" entry to the ファイル menu. It should pick a file, answer its rows in a window that stays open, and let any listed row be searched in the main window.

Today the ファイル menu holds 索引ファイル更新 and 終了 but nothing for many addresses. The batch machinery already exists in RunAddressBatch, and I'm also giving the lookup side a file-writing variant and a CSV preview for choosing the column. The GUI needs an entry point. BatchSearchClick asks for a file through QFileDialog with a CSV/txt filter and returns on cancel. It then builds the dialog with the working directory: the CurrentDirSetting value, or FileSystem::Default().CurrentDirectory() when that is empty. It also hands over a callback. If OpenInput fails, I delete the dialog and show "読み込めません: " plus the path instead of leaving an empty window. I make the dialog modeless with WA_DeleteOnClose rather than using exec(). That way the user can pick a row, see it searched here, and go back to the list without reopening the file.

The callback goes to SearchAddressText. It feeds the text through SetSakuinDataFromText, then RefreshGrid and Sub_ShowSakuinDataResult, the same path a typed search probably takes. It clears AreaExitPending so a stale pending exit doesn't fire, and it raises and activates the window so the result is visible over the dialog. The header needs both declarations, and BuildMenus needs the new action. Tests should pin two things. An unreadable file must produce the message and leave no dialog behind. A row sent back must leave the grid showing that address's result.